Today an export of the student database is decoded only once all of its bytes have been read. A .zip archive and its entry, or an XML file, are read whole into memory, then decoded in one go. The text should instead decode as it arrives, while the entry is being decompressed. A character split across two reads must come out exactly as it does when everything is read at once.

Right now DecoderSelonNom takes every byte of the text. It picks the decoding from the name in the XML declaration and returns one QString. For UTF-8 it first checks EstUtf8Valide on the whole buffer and falls back to Windows-1252 if the check fails. That works only when the full export sits in memory. The import is moving to sources that hand over pieces of at most 64 KiB: a zip entry, a file, or memory. So I need a decoder that keeps state between pieces.

The single-byte forms, Windows-1252 and ISO-8859-15, never split a character. UTF-16 can leave one odd byte. UTF-8 can leave the start of a multibyte character cut off. In each case I keep that tail and put it in front of the next piece. At the end, finir turns any leftover into U+FFFD. The whole-buffer validity check can no longer happen before decoding starts. Instead I record malForme, and the caller reopens the source from the start and rereads it in Windows-1252. I move the name recognition into FormeSelonNom, which keeps the same aliases, so it no longer decodes anything itself. The test should cut each encoding at every byte position and compare the result with the full text. It should also check that malForme stays false for valid UTF-8.